When systemd starts the portal through socket activation, it serves the socket it is handed, but it never stops on its own. An activated portal that nobody uses stays resident indefinitely. It should end by itself, cleanly, once it has gone without a request for a while, because systemd will start it again on the next connection. The idle time needs to be settable so a test can use a short one, and the socket-activation test should confirm that the portal both answers and then exits with status 0 when left alone.

The socket-activation test starts systemd-socket-activate with the portal's arguments. It retries a GBK city search until a reply arrives, then sends SIGTERM to the manager and reaps it without looking at the status. That fits a portal that only ends when it is told to. The portal's main blocks SIGINT and SIGTERM and sits in sigwait, so an activated portal has no way to retire itself.

On the product side, the wait for the end becomes sigtimedwait against the time of the last request. That time is kept as a steady-clock count in an atomic, and the request path probably has to refresh it, which I still need to check. The default idle period is half an hour, which is useless in a test, so the test passes a two-second idle time on the command line. systemd-socket-activate becomes the portal rather than forking it, so the pid I spawned is the portal's own pid and waiting on it directly is correct.

In the test I replace the kill with a small helper. It polls waitpid with WNOHANG every 20 milliseconds until a deadline. It returns the exit code when the process exited normally, -1 when a signal killed it, and nullopt when the deadline passes first. I considered a plain blocking waitpid, but a portal that never idles out would then hang the test run. Sleeping for a fixed time and then checking would make the test flaky. The deadline is 30 seconds, far above the two-second idle time, so a slow machine does not cause a false failure. If the portal has not ended by then, I still send SIGTERM and reap it so no process is left behind, and the expectation fails.

The test must pin down that the process ends without any signal from the test and that its exit status is exactly 0. A crash or a signal exit becomes -1 and fails as well. The idle clock starts from the last request, and the retry loop stops as soon as one request succeeds, so the countdown begins after the portal has proven it serves the passed socket. I also rename the test so its name covers both behaviours.